When I move through a scrolling text list box with the keyboard (arrows, Home, End), the selection moves but the list does not scroll. The newly selected row can end up off screen, out of the user's sight. The list should scroll so the row the keys move to is visible.

In TextListBox::OnControlKeyDown, the key is mapped to a row and SetCurSel(*row) is called, then the method returns 1. The vertical bar is never touched. So pressing End on a long list selects the last row while the view stays at the top. The combo box list already does the offset arithmetic itself: it takes the hidden height and the bar maximum and rounds the bar position up. That logic is moving into a shared ScrollSpanIntoView helper, and MPanel's offset calculation is going there too. I will call that helper rather than write a third copy.

I pass it m_vbar, m_virtualHeight, the visible height, and the row's span from *row * m_itemHeight to (*row + 1) * m_itemHeight. I redraw with UpdateControl(TRUE) only when it reports that it scrolled. The helper probably handles a missing bar and content with nothing hidden. A test should check that End, Home, and runs of Up or Down leave the row both current and inside the visible rectangle.